The HTTP client does not follow redirects. When a server answers with a 3xx status and a Location header, the caller gets that intermediate response rather than the resource it asked for, so it has to resolve the new address and reissue the request itself. The client should follow redirects on its own and deliver the final answer. It should stop with a clear client-side error on an endless or over-long chain or a disallowed redirect, and should not carry the caller's cookie or credentials to a different origin.

Today DoRequestAsync does everything in one pass. It clears the per-response state (headers, authenticate list, status, counters, write buffer), sets httpNotConnected, parses the configured URL, picks credentials from the URL's userinfo or falls back to Username/Password, and then connects. ParseHeaderBuffer reaches the blank line and either begins the body or, for a status of 400 or more, takes the error path. A 3xx is treated like any other answer, and SocketSessionClosed either retries the next address or ends the request.

To follow a Location I need to re-enter the connect path with a different target without repeating the once-per-request setup. So I am splitting DoRequestAsync. The answer reset becomes ResetAnswer. Opening a target becomes OpenUrl, which records FCurrentUrl and picks credentials through ChooseCredentials for that target. DoRequestAsync resets the redirect bookkeeping and opens URL. When the header block ends on a redirect the caller wants followed, ParseHeaderBuffer hands off to FollowLocation instead of delivering a body. It probably stores the next target in FHopUrl and closes the socket. SocketSessionClosed then starts the hop instead of calling EndRequest. I prefer this to reconnecting inline from the parser because the old socket is finished before the new one starts. The address-retry branch still has priority in SocketSessionClosed.

Several edge cases need a look: relative Locations, a missing Location, method changes on 303, and credentials that should not follow to another host. The request builder also has to send Cookie only when FSameOrigin holds. Two new errors, httpErrTooManyRedirects and httpErrInsecureRedirect, must count as client failures in ClientFailure. Tests should cover a multi-hop chain that ends at the right body and a loop that trips the limit. They should check that state from the first response is not left behind after a hop, and that a cross-origin hop sends no Cookie header.